A BearoffStrategy can wrap another BearoffStrategy without any limit. Evaluation and destruction recurse once per wrapper, so a very deep chain can exhaust the stack and crash the process. Construction should refuse chains deeper than a fixed bound and report this as an invalid argument. Chains up to that depth must keep working normally.

Right now the constructor only checks that `base` and `db` are non-null. Both evaluation and destruction recurse through each wrapped BearoffStrategy, so the depth of a chain turns straight into stack depth. I want to stop a deep chain where it is built, not guard the recursion at evaluation time. Destruction recurses as well, and a check during evaluation could not protect that path. So I add a `nesting_` member to each wrapper. It is 1 over a plain strategy. When the base, found by dynamic_cast, is itself a BearoffStrategy, it is the inner value plus one. The constructor throws std::invalid_argument once that exceeds kMaxNesting, which I set to 100. The cast finds only a direct BearoffStrategy base, so a chain broken by another strategy type starts counting again; that probably deserves a look later.

The header comment for the constructor has to name the new refusal. A test should build exactly kMaxNesting wrappers and confirm one more throws. It should also check that a fresh wrapper over the same plain base still gets depth 1. Finally it should show the deepest allowed chain still answers a non-bearoff board with the base's probabilities.